A few source lines have grown past the project's line width. One is the comment above the keel offset test in the event generator record tests, and others are single-line conditions and assignments elsewhere. I want them wrapped to the usual width with no change in behaviour, so the code reads cleanly and matches the surrounding style.

The comment above TheKeelOffsetIsHeldToWhatTheKeelScreenCanSetInTheDepthUnit runs three lines. Its last line, about a whole record being left as stored so a unit changed back finds the offset again, is longer than its neighbours. I will break it after "changed" so it matches the width of the lines above it. The wording stays the same, and the test body does not change. This is purely cosmetic, so no test behaviour moves.

Alongside this, some overlong lines in other files get the same kind of treatment. I split them into two shorter statements or wrap them without changing their logic: the keel clamp in SettableCalibration gets a local, and the colour scheme check in SettableDisplaySettings and the mode-count check in ReadLayout are wrapped or split. Where I split a condition, the evaluation order and the early returns must stay identical. Existing tests should pass unchanged and be the check on that.